Today the command-line export gives no way to say what should happen to frames missing from the chosen range. That covers gaps in the numbering and empty frame files. The window already asks the user and offers to hold the previous frame over each gap. From the shell, a script cannot choose to hold, to skip, or to stop. It also cannot learn which frames were absent. I want a user-facing `--missing` option taking hold, skip or fail, with skip as the default. The missing numbers should always be reported. With fail, nothing should be written and a distinct exit code should be returned, so pipelines can detect incomplete sequences.

The help text in this file lists the options and every exit code. Codes run up to 4 (video written, some frames undecodable), plus 130 for cancellation. Nothing here speaks about holes in the frame numbers. The CLI runner calls Export with no notion of holding gaps, so missing frames are probably just left out silently. The window handles this through its own texts and a Yes that holds the preceding frame. The command line should describe it in the same words, so MissingFramesText reuses MissingCount and MissingRangesText from app/MissingFrameTexts.h rather than formatting ranges itself. That keeps the en-dash ranges and the ellipsis truncation identical to the window.

The message is one sentence: the count, with singular "frame" when the count is one, then the ranges in parentheses, then the outcome. The outcome reads "skipped" or "held", or "nothing was exported (--missing fail)". I'm switching on MissingChoice with Fail falling out of the switch, so every enumerator is handled and the function still returns on every path. The runner reports this on stderr whatever the choice. Under fail it returns the new exit code before the encoder is looked up, so an existing output is left alone. That matches the help's closing line.

The help gains an option line for `--missing M` and a code 5 entry. Its wording says empty frame files count as missing and that hold mirrors the window's Yes. The help test checks lines fit 80 columns, so the code 5 text has to wrap onto an indented second line. Elsewhere, the parser needs ReadMissing plus a given-twice check. ShownChoices must know `--missing` for bad-value errors. Frame numbers widen to 64 bits, because millisecond timestamps name frames. RangeError's signature follows that widening.

Tests should pin the exact texts: a multi-frame skip, a single-frame hold, and a fail whose holes exceed what the range list shows, ending in the ellipsis. A 13-digit timestamp hole should also be covered, proving the count and the numbers survive 64-bit values. The help test should check that the code 5 lines are present verbatim.